Parsing backup file names goes through one regular expression shared by the whole process. It compiles lazily on first use, so every thread that parses a name reaches the same mutable object. Each caller should use its own pattern instead, so concurrent name parsing does not depend on shared state.

BackupNamePattern currently returns a reference to a function-local static QRegularExpression. Constructing the static is thread-safe, but QRegularExpression compiles its pattern lazily on first match. The one object is therefore mutated under whatever threads happen to call it. I would rather not rely on the details of Qt's internal locking for that. The simplest fix is to return the pattern by value, so each caller builds and compiles its own copy. The static already being const does not help, because the lazy compile happens behind the const interface. A thread_local pattern would avoid recompiling, but it adds per-thread lifetime questions for something that is cheap next to file I/O. The comment records why it is not cached.

Call sites that bind the result to a const reference still work, because lifetime extension applies. Any caller that stored the reference somewhere longer-lived needs a look. The pattern text stays exactly the same, so parsing behaviour should not change. A test should parse names from several threads at once and check that the captured groups match the single-threaded results.